WholeValue reads every figure, and most figures are a few plain digits. Its shortcut for those still goes over the string twice: once to check the characters, then again to build the number. This sits on a path that runs over every figure. It should take one pass and return exactly the same results it returns now.

Right now the shortcut in WholeValue first uses std::all_of to confirm that a non-empty string of at most kSafeDigits characters is all digits. It then loops over the same characters again to accumulate the value. Anything else goes on to Read. I want to fold the check and the accumulation into one loop that stops at the first non-digit. I can cast `value[i] - '0'` to unsigned so that characters below '0' wrap to large values, and then a single `> 9` test rejects everything that is not a digit. The shortcut returns only when the loop has consumed the whole string, at least one digit was read, and the count is within kSafeDigits.

Every other input must reach Read unchanged, and the Scan checks after it stay as they are. That covers the empty string, signs, separators, and anything longer than the safe length. Once this is done the file no longer needs <algorithm>, so I drop the include. Tests should pin down that these inputs give the same results as before: a single digit, a value exactly kSafeDigits long, one digit longer than that, an empty string, a signed value, and a value with separators.